The `progress` command can report a different window size from the one reflection actually uses. It should show the size in force: `--window` when it is above 0, otherwise the configured window setting. That way "window size N" matches how the exchanges will really be grouped.

Today `cmd_progress` reads `--window` as an optional integer and passes it to `windows::window_size`. That function now only knows two cases: a positive given size, or its default of 5. So when no `--window` is given, progress prints 5 even if the configured setting is, say, 3. `elicit_request` is about to take its size from a shared helper in the common handler header: `--window` when above 0, else the setting in force. If progress keeps calling `window_size` directly, the two commands disagree. I will call that same helper here instead of rebuilding the fallback in each handler. The variable then becomes a plain `std::int64_t`, and the output line prints it directly.

A zero or negative `--window` should fall through to the setting, not to 5. Other callers of `window_size` with an optional size probably need the same look. A test should check three cases for the "window size" line: with the setting at 3 and no flag it shows 3, with `--window 7` it shows 7, and with `--window 0` it shows the setting.